A HEAD request for a static file does not get the same headers a GET would get. Clients need a HEAD to report the file's real size without receiving the bytes, and every reply, GET or HEAD, should state that the connection closes. That lets clients size downloads up front and know not to reuse the socket.

The front service serves static files such as the fonts under /fonts/. It already has tests for refusing declared bodies above a limit and for the connection cap. HEAD is probably either rejected or answered like a GET, body included. The reply most likely does not say that the server closes after one exchange either. I want HEAD to go through the same path as GET, so that the status and Content-Length match exactly, with the body left off. Keeping a separate HEAD branch would invite drift in the length calculation, so I plan to reuse the GET response and skip the body write. I also want every response to carry a "Connection: close" header. The header-building code for all replies needs a look so that error replies also include it.

The test fetches the same font over two raw connections, once with GET and once with HEAD. From the GET reply it takes the body length after the header terminator. It then checks that the GET reply starts with a 200 status and contains "Connection: close". For the HEAD reply it checks a 200 status, a Content-Length equal to the real body size, and that nothing follows the blank line.